When an issued certificate is fetched, the authority returns only the bare X.509 certificate. Clients that want to install it with its issuer have to get the CA certificate some other way. I want the authority to be able to return the certificate as a PKCS#7 chain that holds the issued certificate followed by the CA certificate. The answer should declare which form it uses. A serve-time setting should choose the default form. A fetch form can override it with "-cert_format" set to "PKCS#7" or "X.509", and this should work on both ways of fetching. The applicant's printout should also give something an applicant can check the CA certificate against.

Today the test fixture treats the "cert" parameter of a fetch answer as base64 of one DER certificate. `issued()` decodes it and hands the bytes back, and every test that checks an issued certificate relies on that. `open()` builds the `ca::Dialogue` from the store, the authority, the endpoints, the approval mode and the clock, and nothing in it says what form a certificate should take. Once the dialogue can answer with a chain, the decoding in `issued()` would give back PKCS#7 bytes where callers expect an X.509 DER, so the fixture has to learn both forms.

I'll add a small helper, `certificatesOf`, that turns a "cert" answer into a list of certificates. It decides how to read the bytes from the declared type of the parameter, not by guessing from the bytes. The answer parser on the test side is being taught to collect each parameter's Type entry, so the answer's declaration is what should drive the reading. If the type is not PKCS#7, the helper returns the single certificate and keeps a null entry when it can't be read, so a caller sees the failure as a null and not as a missing element. If the type is PKCS#7 and the bytes parse as SignedData, it walks the embedded certificate stack in order. Anything else, such as an unparseable or non-signed PKCS#7, gives an empty list. With this, `issued()` takes the front certificate, which is the issued one if the authority puts it first, and returns its DER, or an empty string when there is nothing.

`open()` gains a format argument that defaults to PKCS#7, and I'll pass it to the dialogue between the approval mode and the clock. Existing tests that read the certificate through `issued()` then run against the chained form without edits, and a test can reopen the authority with X.509 to cover the other path. The fixture also holds on to `fingerprint`. The applicant printout is probably gaining a labelled fingerprint of the CA certificate after the password, so I read one more label and value from the same stream.

Outside this file, several other pieces need to change. The authority needs a way to build the detached SignedData carrying the issued and CA certificates. A fingerprint and PEM helper are useful too, and the dialogue needs the format parameter plus a "-cert_format" in the submission's answer and in fetch forms. The client-side `Answer` needs its types. I'll also check how unknown format names like "PEM" are treated; they should probably fall back to the served default.

The tests should pin down several things. A chained fetch holds exactly two certificates. The first is signed by the CA key and carries the applicant's key. The last equals the authority's certificate. The reported serial matches the first certificate. A table over the served format and the form's request should show the declared type, PKCS#7 or none, for both fetch and pick-up fetch.